A worker thread that posts a run's final piece of work to the main loop can still be touching the host after the main thread has already run that work and torn the host down. The result is a use-after-free at shutdown. Posting must never reach the host once the work becomes runnable.

Right now PostToMain pushes fn onto queue_ and bumps queued_ inside a scoped lock_guard on mutex_. The lock is then released, and only after that does it check sleeping_ and call cv_.notify_all(). In that gap the main thread can take the work, possibly by waking on its own or by seeing queued_ change. If that work is a run's last hand-over, the main thread may end and destroy the MainLoopHost. The poster then reads sleeping_ and notifies cv_ on a dead object.

The fix is to keep the lock held through the notify. Then the main thread cannot pop the item, and so cannot destroy the host, until the poster has finished with every member. I drop the inner scope rather than reordering the notify ahead of the push, because the push has to happen before the wake. Notifying under the lock costs a little extra contention, which is acceptable. The earlier gap_ns_ smoothing runs before the push, so it stays outside the danger. I'll leave a comment so nobody narrows the lock again. I still need to check that the main thread's pop and teardown really take mutex_. A test should post a last item whose work destroys the host, repeated many times under a sanitizer.